When a frame window is checked against the virtual screen, the vertical check assumes the screen starts at y = 0. On a setup with a monitor above the main one, the virtual screen's top is negative. A frame placed entirely on that upper monitor is treated as lost and pushed down onto the main screen, and one that sticks out above the real top is only pulled to 0. The check should respect the virtual screen's real top edge, so frames on upper monitors stay where the user put them and lost ones come back to the true top.

Today CMainFrame::KeepRectOnScreen takes a horizontal origin x0, a width and a height. Horizontally it clamps the rect between x0 and x0 + width, widening that band by twice the excess when the frame is wider than the screen. Vertically it compares the rect's top against a hard 0 and its bottom against height. KeepOnVirtualScreen passes SM_XVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and never asks for SM_YVIRTUALSCREEN. So the vertical origin is simply lost.

That lost origin is the whole bug. When a monitor sits above the primary one, the virtual screen's top is negative. A frame at y = -900 fails "top < 0" and gets shifted down, even though it is fully visible. The bottom bound is wrong too, because the height is measured from 0 rather than from the real top. I could add a y0 parameter beside x0, but four loose ints invite mixing up argument order. Passing the virtual screen as one RECT states the intent directly and keeps both axes symmetric. KeepOnVirtualScreen then builds that RECT from the four system metrics.

Several edge cases need care. The existing fallback turns a zero width or height into 3200 by 1500. With a RECT, width and height are computed as right minus left and bottom minus top, so I'll treat anything not positive as empty, which also covers an inverted rect. For the fallback the origin still comes from screen.left and screen.top, and the end is derived from the fallback extent rather than from screen.right. The wide-frame allowance stays horizontal only, as it is now. The vertical correction keeps its "top first, else bottom" order, so a frame taller than the screen is aligned to the top only when its top lies above the screen's top. The return value still reports whether any offset was applied.

The header declaration changes, and I'll add a comment there. It should say the origin can be negative when a monitor lies left of or above the main one, and that an empty extent counts as 3200 by 1500. Every caller of the old signature needs updating. Probably only KeepOnVirtualScreen and the tests call it, but I'll search to be sure.

The unit test keeps all the existing cases, rewritten with a screen RECT of {0, 0, 1600, 1200}. The second-monitor case becomes {-1280, 0, 1600, 1024}, and the unknown-metrics case becomes an all-zero RECT. Both still expect the same results. New cases use a virtual screen of {-1920, -1080, 1920, 1080}. A frame wholly in the upper-left region must report no move. A frame poking above -1080 must be moved down so its top lands exactly on -1080, with its size kept. The window-level test that moves a lost frame back should now expect the top to equal SM_YVIRTUALSCREEN rather than 0. It still expects the left to equal SM_XVIRTUALSCREEN and the width to stay 500.